The Portopia script inserter ignores the chosen patch format. Someone who sets the patch option (for example to ips) still gets only `porto_Modified.nes`, with no patch file next to it. The plain insert and the graphics insert are gaining this. Portopia should match them and also write the patch, so translators can share it instead of the whole ROM.

Today `cmdInsertPortopia_Click` takes its `Settings` without naming it, so nothing about the run depends on the options. The test harness `PortopiaRun` always passes a fresh `Settings{}`, so no test can ask for a patch. On the inserter side, the settings should probably become a `PatchRequest` built from the output path. It needs to be checked up front, next to `RefuseOverwrite`, against the ROM, script and table paths, so a clash is refused before anything is written. The patch is written only after the modified ROM is closed and recorded with `run.wrote`. After that point a failure should still report the inserter's current step, so `onFailure` needs repointing to do that. I am reusing the shared patch helpers rather than writing Portopia-specific code, so all the inserters behave the same way.

For the test, I give `PortopiaRun` a `settings` member that `run` passes through, and set the patch option to ips. The test should pin down two things. First, `result.written` is exactly the modified ROM followed by `porto_Modified.ips`, so the order is fixed and nothing extra is written. Second, applying the patch to the original ROM with `ApplyPatch` gives back exactly the modified output. Checking the round trip, rather than comparing raw IPS bytes, keeps the details of the format out of this test.